When the join command finishes, it only prints a bare newline after the progress output. Users get no summary of what was done or how long it took. At the end the command should report how many clips were joined and the elapsed time, so users can judge render performance.

Today Join builds the timeline, appends each clip and calls joiner.Render(path). It then runs a one-second progress timer while the event loop waits for driver.doneCode. Once the loop ends and the timer stops, all it writes is "\n" to stderr to end the progress line. I want that final write to replace the progress line with a summary. A leading carriage return overwrites the in-place progress text, and the summary gives the clip count and the seconds elapsed with two decimals. I'll start a QElapsedTimer just before Render, so the time covers rendering rather than timeline setup, and print clock.elapsed() / 1000.0 as a double.

clips.size() gets cast to long long to match %lld, since qsizetype varies across Qt versions. One case matters. The summary prints even when the join ends with an error, because the error is read only after it. That is probably acceptable, but it should be checked. A test should check that stderr ends with the "Joined N clips in X s" line and that N equals the number of input clips.